When a port opens, the app says "open at N baud", where N is the rate it asked for. Some drivers refuse an unusual rate such as 56000 and quietly run the line at another one, and some cannot report the rate at all. The message then claims a rate the line does not have, and garbled frames look unexplained. The open, reconnected and tooltip texts should give the rate the line really runs at, and say when the driver refused the asked rate or when the rate could not be read back.

The warning about another process holding the same port also says too much. It claims bytes "are split" and frames "are lost". It should say that the other process can take some of the bytes and that frames may be lost.

PortReport keeps one baud per port, set by SetOpen. OpenText, ReconnectedText and the Open case in Tip all print that number as "open at N baud". That number is only the rate we asked for. Nothing records what the driver settled on, so a refused rate is reported as if it took.

I'll give SetOpen a second rate, the one read back from the driver, with 0 meaning it could not be read. Status gains a running field next to the asked baud. A private OpenState builds the state phrase in one place, so OpenText, ReconnectedText and Tip cannot drift apart. There are three cases. When running is 0, the text says the rate could not be read back and names the asked rate. When running equals the asked rate, the text stays the plain "open at N baud" it is today. Otherwise it reports the running rate and says the driver refused the asked one.

I could have kept the single baud field and let the caller store whatever it read back. That loses the asked value, and the asked value is what tells the user why the line misbehaves. SetAvailable still builds Status with four values, so running defaults to 0 there, which is harmless because it is only read while open. Every caller of SetOpen needs the new argument. The callers that read the rate back from the serial layer still need a look. I'm also softening SharedText, since another holder may not actually read anything.

Tests should pin the matching case, so existing expectations keep passing with equal rates, and the could-not-read-back text for 56000 asked. The window test's expected shared text changes to the new wording.